The logger and area/region dialogs (add, modify, move, logger status, pipe-sensitivity authorisation) can't yet be opened over the current database. The document they get doesn't offer the logger, logger-history, linked-repeater, sensitivity and area/region operations they need. I want the document to offer these calls so the dialogs can work on the active database. The views should refresh once after each complete change, not after every single step.

The document class already passes a set of database operations through with TAVRIN_DOC_FORWARD, such as DeleteAreaRegionLeakStateMonitor and GetLoggersInLeak. It also emits ViewsUpdated for view hints. The dialogs I'm wiring in call the document directly. The move command needs MoveNoctalToAreaRegion, SetNoctalInactiveBySerial, AddNoctal, GetLinkedNoctalDetails and AddLinkedNoctalDetails. Add, modify and status need the history, last-report, serial-list and sensitivity calls, plus the area/region add, rename and availability checks and SetHostPCSIMNumber. None of these is exposed today, so I'm adding them as plain forwards in the same style as the existing ones, not writing one wrapper per operation.

The main decision is where the view hints come from. A move without data is several steps: deactivate the old serial, add the logger, then copy the linked repeater details. If each step pushed its own hint, the views would repaint on a half-finished change. So these forwards stay thin. The caller calls UpdateAreaRegionViews once at the end, and I'll note that in a comment beside the block. That means every exit path in a dialog or command has to refresh the views itself. This includes the failure path where AddNoctal rejects an existing logger after the old serial was already set inactive. The exceptions are the early return on an empty destination, where nothing has changed, and the return when MoveNoctalToAreaRegion fails.

Tests should check a few things. An empty destination returns an empty result. When AddNoctal fails, the result is empty and the views are still updated. The linked details are copied under the destination area/region with the logger's serial. The string-table test also needs to use a different unknown id, probably because id 1 now has text.